The preview screen can only draw into the window's back buffer. It should also be able to draw into a render target it is given. When the screen is released, it should hand the device back the render target and depth surface it had before. That way something other than the live window, such as an offscreen capture, can reuse the same composition.

Today PreviewScreen::Create always takes the device's back buffer with GetBackBuffer. It also takes the current depth-stencil surface and keeps them as backBuffer_ and backDepth_. Draw sets those two back before compositing, and Release restores them. So the screen is tied to the swap chain, and Release assumes the back buffer is what the device held before. I want Create to take a screen surface that is a one-sample render target, with null meaning the back buffer. I will AddRef it so Release can drop it evenly. The device's render target and depth surface get captured separately before anything changes, in savedTarget_ and savedDepth_, and Release puts those back. Restoring the screen instead would be wrong when the screen is an offscreen target.

A caller's surface may not match the device's depth buffer in size, so Draw stops binding depth for the composition and sets it to null. The strip draws without depth anyway. Width and height already come from the screen's description, so they follow the target. The preview loop passes null. The preview loop currently calls Create twice, and it can now build the screen once, after the model is read. A test should check that after Release the device's original target and depth are bound again, and that reference counts balance for a supplied surface.